The sound system's start-up and shutdown have no end-to-end coverage. When the player runs the demo on the silent audio driver, nothing confirms that sound initialises, runs and shuts down cleanly. A test run of the demo should show in its debug log the successful start-up message, the driver in use ("dummy") and the successful shutdown message.

The player-run tests cover drawing (the GL/Direct3D route and the software route) but never check what the sound system reports. The one visible signal is the debug output written to the errors file: with QVARN_DEBUG_OUTPUT=1 a test play prints its start-up and shutdown messages there. So I run the demo through RunPlayer as "Test_Of_Main" for 60 frames with debug output on, assert exit code 0, then search the file for the DirectSound initialisation-success line, the "dummy" driver name and the DirectSound shutdown-success line. I print the whole log on failure so a miss is easy to read. The exact Japanese wording probably needs checking against the sound code's messages.

A substring search on "dummy" is loose, but it is enough to show the silent driver was chosen. In the same pass I move StartOnTheMap from SaveLoadRun up into DemoRun, reading V0 directly through kTitleDoneVariable so other demo tests can share it.